The errors the program writes to standard error have no consistent form. Some carry the program's prefix and some do not. A message box's text can span several lines on one backend and be kept to one line on the other. Values taken from scripts or settings are echoed raw, so control or invisible characters can garble the terminal. Every error should come out as one readable, predictable line.

In this virtual backend, ReportCaptureError does its own fprintf with an "ostrivan: OSTRIVAN_CAPTURE: " prefix. ShowMessageBox builds "caption: text" itself and turns newlines and carriage returns into spaces before printing and flushing. The SDL fallback prints caption and text with no flattening at all, and the backend chooser has a fourth fprintf for settings errors. So the same kind of message looks different depending on the path. None of these paths guard against escape sequences or bidi characters in user-supplied words, which the script tests now expect to see escaped, for example \x1b and \u202e.

Rather than patching each fprintf with its own loop, I'm routing them through one shared error-line helper. PrintErrorLine adds the prefix, PrintMessageBoxLine handles caption plus text, and QuotedValue escapes and quotes an echoed value, with a length cap for paths. Then the rules live in one place. This file drops cstdio and its hand-rolled loop. A null caption still reads "Error" here. ShowMessageBox still returns IDOK. The capture error is still reported once. Tests should pin escaped control and non-ASCII characters in messages, and that a multi-line message-box text comes out as a single line.